The image loop cannot yet split one multi-image file into numbered single-image files, or gather numbered files into one multi-image file. An output name with a run of `%` characters, paired with a single input file holding images 3 to 5, should produce out03.vif, out04.vif and out05.vif, one per image. In the other direction, inputs named in%.vif for file numbers 1 and 2 should go into one output file, with each image numbered by its source file. Each written image must keep its input's data.

The loop already handles plain file-to-file runs. The existing test shows that a missing input, when all inputs are needed, leaves no output file behind. What I need now is for a `%` run in a file name to mean "file number". When only one side of the loop uses such a name, the loop should treat the other side's image numbers as the file numbers. Today that mapping probably either does not exist or is not exercised, so I want tests that fix the behaviour before I change the loop.

For the single-to-multi case, I give the input in.vif images 3 through 5 and the output name out%%.vif. The two `%` characters set a two-digit, zero-padded field, so the expected files are out03.vif, out04.vif and out05.vif. I check that each file exists and holds image 1 with six values. I also check that element 2 equals 10·n+2 for its source image n, which proves the right image went to the right file. For the multi-to-single case, in%.vif runs over FFirst 1 to FLast 2 and feeds all.vif. Images 1 and 2 of all.vif must each exist with the expected value 12, because each input file holds image 1. I also check the `Single2Multi()` and `Multi2Single()` accessors so the test records which conversion the loop took. How they get set still needs a look when I wire the mode into `ImageLoop`.

Some edge cases matter here. The padding width comes from the length of the `%` run, not from a fixed width. The output open mode stays `IO_ImageProtect` with a count of 1 in the split case. I capture stdout and attach it to failing assertions, so that any diagnostic the loop prints appears when status is not `Success`.